CMYK PSD documents are refused today: the reader only takes RGB, grayscale, Lab, duotone, indexed and bitmap. CMYK of 8 or 16 bits should convert to sRGB. The document's embedded profile should be used when it is usable. Otherwise a profile the user gives on the command line should be used, and failing that the system's default CMYK profile. The profile that was used should be recorded for the manifest, and a note should be given when the embedded profile had to be passed over.

Right now the header class keeps `ReadLimits` and a load status, but it has nothing about colour profiles. `prepareConversion` only builds a converter for Lab, which needs no profile. CMYK is different: it cannot be turned into sRGB without an ICC profile. Where the profile comes from has to be configurable. I will add a small options struct to the header, holding a user path that is empty when none is given, plus the path of the system default profile. `main` fills the user path from the command line. The load also needs to report which profile it used and where it came from: embedded, the option, the system default, or none. For the manifest I keep that source together with a description.

An embedded profile can fail to load without the load itself failing, so I need a place for messages that are not errors. That is a vector of warnings. `openBytes` clears it and resets the recorded profile at the start, so nothing carries over from one file to the next. If no profile works at all, the document is refused as Unsupported with the conversion's error text. Tests should cover 8- and 16-bit CMYK against the sRGB values LittleCMS gives with the SWOP profile, and check that alpha is kept.